When a batch finishes, anything listening to the progress window's end-of-run signal sees the window in its old state: the status and run-state text have not yet changed to the final outcome. The window's labels and frame also cannot be found by name from outside. Tests, and any other code that inspects the window when the run ends, need the final texts in place at that moment and need to find each control by a stable name.

Right now `ProgressWindow::onFinished` emits `runEnded(outcome)` first. Only after that does it check `m_closing` and run the switch that sets the final captions, such as "缩放已完成" on `m_runState` for `Outcome::Completed`. A slot connected to `runEnded` that reads the labels gets the in-progress text, and if it rejects the dialog, it does so before the captions are updated. The fix is to emit after the switch. I can't simply move the emit to the end, because the `m_closing` early return would then skip it. So in the closing branch I emit and then return, and in the normal path I emit once after the switch. Every outcome, `Abandoned` included, still reports exactly once. Moving the emit means slots run after the state changes, which is the order observers expect.

The controls built in `buildControls` have no object names, so `findChild` lookups by name fail. I'll give the status label, the frame, the two file-count labels and the run-state label fixed names ("lblstatus", "Frame1", "lblReFiles", "lblCoFiles", "Label1"). A test should run a small batch through the main window and grab the progress window when it opens. Inside a `runEnded` slot it should read the run-state text, the frame title and both count labels by name, then check they already show the completed-state values. It should also check that the run-state text at open time is still the "please wait" message.